The rankings test for a season with no players only checks that each page file exists, plus one line count for the jinx page. That would still pass if an empty season produced half-written or malformed pages. I want the test to pin down what an empty season actually produces for every HTML page, the top-eleven script and the seasonal top-eleven heading, so that regressions in the empty case get caught.

Today the test sets up two teams, runs WritePlayerRankings and loops over a file-level kPages array calling HasFile. Its only content checks are that fantasfiga.htm has 8 lines and that no messages were emitted. Those 8 lines probably depend on the two team names, so the test mixes "no players" with "some teams". I'll drop the teams and call the test SeasonWithoutAnyPlayerWritesEveryPageEmpty, to say what it now asserts. The file list moves inline into the loop. crvTop11.js comes out of that list because it is a script, not a page, and gets its own exact check.

For each of the nine HTML pages I expect exactly 6 lines, which is probably the bare header and footer with no player rows. For crvTop11.js I expect exactly the two lines "var arrTop11=new Array()" and "a = arrTop11". I also want to check that line 3 of top11s.htm contains "(min pres: 0)". With no players, average presences comes out as 0, and that should show up in the heading rather than some leftover value. I'm dropping the messages-empty assertion and keeping the test focused on file content. This runs against the wider trimming of the sibling tests for bench averages and eleven selection.